RMA labels printed by the returns service carry no return address today, so whoever receives a label has to work out where to send the parcel, or the address has to be added by hand. Operators want to set the warehouse's address once, in the configuration file or on the command line, and have it printed on every label, with each line given separately. The address has to fit a label, so it must be limited in line count and line length and reject control characters. When no address is set, labels should keep leaving it out.

The option parser applies its arguments in order. The arguments from the configuration file come first and the command line's are appended after them. A later value replaces an earlier one, and repeatable options such as --allow-origin simply collect. Nothing in Options holds an address for labels, so the label code has nothing to print. I'm adding a repeatable --return-address whose values fill a vector of lines in Options. An empty vector means labels leave the address out, so existing setups keep working unchanged.

Validation happens as each value is read, so that errors carry the file location the parser already prefixes through `where[at]`. A label has room for a limited block of text, so I'm capping it at 6 lines of 60 characters. I'm keeping those as named constants next to a helper that splits one value at newlines. Some users will paste a multi-line address into one value, or write it in a config file with CRLF endings, so I drop a trailing carriage return from each line. Then I reject any remaining control character, and also 0x7f. I count length in code points through the existing api::is_plain_text and api::code_points from the JSON body code, not in bytes, so an address with accented letters isn't cut short unfairly. Empty lines are skipped rather than counted. The total-lines check runs against the whole accumulated vector, so six lines spread across several values is still the limit. The error message states the limits plainly.

One point I have to decide is precedence. If the file sets a three-line address and the command line gives one --return-address, naive collecting would append the command-line line to the file's. The result would be a mixed address that matches neither source. The rule for single-valued options is that the later source wins, and for an address the sensible reading is that the command line replaces the file's address as a whole. To do that, read_arguments needs to know where the file's arguments end. I'm passing it a `first_command_line` index, which parse_options records as the file's argument count before moving the file arguments in. When no config file is given, that count stays 0. The first --return-address at or past that index clears the vector, and a flag keeps later command-line values appending. With no file, the clear is harmless because the vector starts empty.

I considered a marker argument inserted between the two sources. I rejected it because it would shift the indices that map errors to `where`. Treating the option as a plain last-wins string with embedded newlines would also work, but then repeating the option on one command line would lose lines, and the help text says to repeat it per line.

The help text needs an entry describing the repetition, the limits and the behaviour when the option is absent. The Options struct needs the new vector. The label rendering still needs a look so that it prints these lines and omits the block when it is empty. That part is probably elsewhere.

Tests should pin down several things. Repeated values should collect in order, and one value holding "a\nb" or "a\r\nb" should become two lines. A 61-code-point line should be rejected while a 60-code-point non-ASCII line is accepted. A tab or DEL should be refused. A seventh line should fail whether it comes in one value or across several. Blank lines should be ignored. When both sources set an address, the command line's should wholly replace the file's, while a file-only address should survive. A bad value in the file should report its file location.